The Properties window's set of pages is fixed inside the shared UI layer, so it cannot be chosen per program. The editor's entry point should hand its own page set to the app at startup. That way the editor, the tests and the benchmarks all get the editor's pages, while other hosts could supply different ones.

Today the editor entry point builds App with only the platform, so App runs on default AppOptions. Elsewhere in this work, AppOptions gains a registerPages callback, and the App constructor calls it on its pages_ registry when the callback is set. KesWndProperties also now takes a PageRegistry. If the entry point leaves the options at their defaults, the shipped editor opens with an empty Properties window. So here I build an AppOptions, set registerPages to RegisterEditorPages, and pass it into App. Every other option keeps its default. That matters because the real program still wants the file-type registration, the single-instance server and the New/Open dialog that the test options switch off.

I pass a callback rather than having App call RegisterEditorPages itself. This keeps the ui layer free of any knowledge of the app's page groups. The cost is that each place that constructs App must supply it: the Quiet() test helper, the runtime-page and live-view tests, and any direct KesWndProperties users such as the outline test and benchmarks. I should check for any other place that constructs App. A test should check that an App built with the editor's options exposes a non-empty pages() registry.